Long calculations of the program's own, such as sensitivity or tolerance figures that need many Classic runs, currently give no progress and cannot be stopped. The user should see a modal window with a message, a progress bar and a Cancel button. That window should stop other edits to the design while the work runs.

The user-interface interface already has hooks for the engine wait, used while an external engine runs. These are BeginEngineWait/EndEngineWait, EngineProgress and EngineWaitText. It has nothing for work the program does itself. I want a separate trio on the interface: BeginWork with a text and a cancel callback, WorkProgress(done, total), and EndWork. I'm not reusing the engine-wait calls because their meaning differs. "Give Up" abandons an outside run, but this window has to read "Cancel" and be application-modal. The defaults are no-ops, so an interface without a window, such as the CLI, still works. Cancel can only be heard if the calculation calls ProcessEvents between its steps, and the comment should say so.

The Qt side keeps its own pointer for this window. It probably reuses WaitTermWindow through a new ShowWorkWindow. WorkProgress is guarded for when the window is already gone. EndWork closes it and clears the pointer. The test double should record the texts and the progress pairs, and keep cancelWork until EndWork. Tests can then call cancel mid-run and check that the calculation stops and the window is closed.